A card line made of characters that advance nothing, such as tens of thousands of combining marks on one letter, makes every paint take seconds. The visible-prefix trimming measures ever longer prefixes until their width passes the edge, and zero-width text never gets there, so the whole line is shaped on each repaint. The same happens when the painter has no device or its transform cannot be inverted: the full line is returned as is. However the characters advance, a line should never draw more than a small, fixed number of characters, so painting stays fast.

Today `VisibleText::prefix` returns any line of `ShortLine` (256) code units or fewer untouched. A longer line is measured in prefixes whose length doubles until the advance passes `enough`, which is the visible width plus twice `metrics.maxWidth()`. `SpareCharacters` are then added and a surrogate pair is kept whole. The stop test depends only on width. Combining marks add nothing to the advance, so the loop probably keeps doubling until it covers the whole line, and the whole line is what gets shaped. The painter overload has the same hole: without a device, or with a transform that cannot be inverted, it returns `text` unchanged.

I want a hard cap by character count next to the width test. A card line is 440 pixels wide, so 512 characters is more than any readable font fits across it, even a line of i's, and shaping 512 marks costs only milliseconds. The width overload first cuts the line to `MostCharacters` and then measures as before, so an ordinary line still gets its tight prefix. Any line longer than `ShortLine` can no longer exceed 512 code units plus possibly one. The painter overload now returns the same capped cut when there is no device or the transform is not invertible, instead of the whole line, and a null device is checked through a pointer. The surrogate-safe trimming is used in three places, so I move it into a small `cut` helper. When the length reaches the end it returns the text. Otherwise, if the last kept unit is a high surrogate, it keeps one more. It is only ever called with a positive length.

A test should pin this down with `a` followed by 71000 U+0301 marks and with a right-to-left line of Hebrew letters followed by points. Both overloads, including the painter one at an x of 10, should come back at no more than about 600 code units. The existing test that a long line draws the same pixels as its prefix should still pass.